Peptide sequences are no longer stored as plain std::string. Code that reads a peptide's sequence, including the overscan form's lookup of the current peptide's sequence, has to keep compiling and behaving exactly as before. The right text must come back for a valid protein and peptide, and an empty string for invalid indices.

Today SequenceOf hands back a const std::string& that points either at the peptide's stored sequence or at a function-local static empty string. DisplayResult binds that reference to sequenceA. The sequence field is becoming a type that converts to std::string only explicitly and offers str() for a view. So there is no longer a std::string inside the peptide to refer to. Forcing a reference would mean binding to a converted temporary, which dangles once the function returns.

I could return a string_view through str(), but then the empty case needs its own view, and callers expecting std::string would each need to convert. Returning std::string by value matches PeptideSequence and PeptideText elsewhere, and it lets me drop the static. The explicit std::string(...) conversion is needed in the ternary so both branches have the same type. The caller then holds sequenceA by value. The guards stay the same: protein < 1 or peptide < 1, or out of range, gives an empty string. A test should check a valid pair returns its sequence and invalid indices return empty.